Chords in the score editor are engraved poorly. Eighth and sixteenth chords never beam with their neighbours, so a run of eighth chords shows separate flags where a reader expects beams. A chord's stem direction ignores which of its heads lies farthest from the middle line. Heads a second apart collide on the same side of the stem, and the accidentals of chord members overlap. Chords should beam like single notes, take one sensible stem direction, place seconds on either side of the stem, stack accidentals leftward, and start beams from the head at the stem's far end.

Right now `beamable` refuses any note with `childCount != 0`, and also any note with `chordparent != -1`. That keeps every chord root, and every member of one, out of a beam. `beamRow` then walks raw note indices from `first` to `end`, so chord members sit between roots as if they were separate notes in time. Chord stems get no handling at all. Each head keeps whatever `stemDown` it had when it was placed. `headShift` and the accidental offsets are never adjusted for the chord as a group. The beam line is drawn from `at(a).y` of the root, which is the wrong end when the stem's far end is another head.

To make chords beam, I drop the `childCount == 0` test but keep the `chordparent == -1` test. I also make `beamRow` work over a list of roots for the row, built with `isRootAt` and skipping staff breaks, rather than over raw indices. Pairing and grouping then see each chord as one note, and members are never tested as neighbours. For an all-single-note group the existing direction rules stay: two notes go up if either has `line > 0`, and larger groups go up if more than one note is low. When any root in the group has children, the group instead collects every head of every chord and asks the shared `stemDownForSteps` rule, which goes by the head farthest from the middle line. Percussion still forces stems up.

For a single chord I run a pass I'll call `chordStems` over the whole track after `placeMembers`, because that pass places every member again and would undo anything done earlier. The pass uses the same farthest-head rule and stays up on a percussion staff. It keeps the direction of a root that is already `beamed`, so a group laid out before this row isn't turned.

Both the unbeamed and beamed paths then go through one routine that settles a chord. It sets `stemDown` on every head and resets `headShift`. It recomputes `y` with `yOn` and calls `placeMarks` on each head, because the head moves within its glyph box when the stem turns. It copies the root's `beamed` onto the members so they report as beamed, and zeroes their `beamCount`. It hands the lines and accidental flags to `arrangeChord`, which gives the second-interval shifts, the accidental columns and the stem-end head. Accidentals move left by column times `kAccidentalColumn`, plus `kSecondHeadShift` when heads sit on the left. I store the stem-end head in `stemNote`, and the beam line reads `y` from it through `stemEndY`. That function falls back to the root's own `y` if the index is out of range.

Edge cases: I clamp member indices to `laidOut` and take at most `kMaxChordMembers` members. A child only counts if `rootOf` maps it back to this root, so hostile `children` arrays stay bounded. A root with fewer than two valid heads keeps `stemNote` as itself. Rests and rows with index below zero are skipped. I keep the scratch vectors as members to avoid allocating on every call.

The existing test that asserts chords never beam has to change. It should pin down that an eighth chord beams with the eighth before it and that its member is marked `beamed` too, while measure crossings, mixed kinds and wide leaps still don't beam. Further tests should cover a chord taking the direction of its farthest head, seconds split across the stem, and a beam starting at the stem-end head.